When several Office host processes on the same prefix end at once, each one saves its command bars to the same per-host settings file. Nothing today checks what happens when those saves overlap. A save might fail, or another process reading the file at that moment might find it missing or half-written. The result would be that bars a user customized vanish in their next session. We want a guarantee, pinned by a test, that saves made at the same time all succeed and that the file is always present and complete for anyone reading it.

The persistence tests cover one or two sessions in a row. A first host adds a bar and a second host sees it. Each host keeps its own file. A corrupt or foreign file falls back to the built-in bars. None of them runs saves at the same time, yet real hosts on a prefix end together, for example when a burst of clients releases its Word instances. If `CommandBars::Save` writes the settings file in place, a reader can meet a truncated or absent file in the gap. Two writers racing could also make one of them report failure.

I want a test that catches the problem itself, not a model of it. The parent creates a Word session, adds a bar "Mine" and lets it end, which leaves a known file at `CommandBars::SettingsPath(Host::Word)`. It reads those bytes as the expected content. It then forks six children. Each child opens its own `CommandBars` for Word and calls `Save()` up to 150 times, stopping at the first failure, and exits 0 only if every save succeeded. Every child writes the same bars, so any complete file must equal the expected bytes. That means any read that differs is a torn or partial write, not a legitimate other version.

While the children run, the parent reads the file in a tight loop. It counts reads that find no file and reads whose content differs. It also reaps children with `waitpid(..., WNOHANG)` and counts any that did not exit cleanly. I use separate counts so a failure says which of the three it was. This needs `fork`, `waitpid` and `_exit`, so the test pulls in the POSIX headers. `_exit` keeps a child from running gtest's teardown. If the save path itself is not atomic yet, it probably needs to write a temporary file and rename it over the target. I still need to check that.